Now and then the launcher hangs for good when its X server goes away while the splash is up. The thread that first runs into the lost connection carries on, but any other thread that later calls into Xlib on that display blocks inside Xlib and never returns. After a lost server, every thread should get control back and the launcher should keep running. A test should cover this.

Today the splash replaces Xlib's exit-on-IO-error with `keepRunning`, which does nothing, so the launcher survives a lost connection. Before calling that handler, Xlib takes the display's user lock, as XLockDisplay does, for the thread that met the loss, and it keeps the lock after the handler returns. The other repaint thread then waits on that lock inside Xlib forever while holding the splash lock, and the launcher's own thread needs the splash lock next. The fix belongs in `keepRunning`: call `XUnlockDisplay` there. After that, later calls on the dead display return at once. Catching the problem around each Xlib call would be a worse fix, because the lock is taken inside Xlib itself and every caller would need guarding.

The existing test, SurvivesXErrorsAndALostServer, runs in one thread and so never exposes this. The new test also uses `inFreshProcess`. It starts Xvfb, gets the display, and stops the server. A first thread calls XSync, reports that it met the loss, and then stays alive in `pause()`. It has to stay alive, because a new thread could reuse its identity, and Xlib takes that identity to mean the lock's holder. The test then expects `getDisplay()` to return null. A second thread's XSync must return, and the test checks that with `eventually`. Both threads are detached and share their flags through `shared_ptr` atomics, so the test ends cleanly even if a thread is stuck.